When a file's stored name is longer than the chosen archive format can hold, nothing warns the user before packing. The user should get a warning that names the offending files, says why they fail, and lists the formats that can take them, as already happens for names with marks.

This header already has TrueNameRefusal, which builds a warning from a list of names, an archive type, and a Takes predicate that says which formats can hold them. It also has ArchiveNameRefusal for archive paths that code page 932 cannot hold. Nothing handles name length. Formats cap how many bytes a stored name may take, and the count depends on encoding: UTF-8 when a name holds a mark, otherwise code page 932. So counting characters or UTF-8 bytes alone would give wrong results.

I will declare StoredNameLimit for a format's cap in bytes, with 0 meaning no limit. StoredNameLength will measure a name as the library sees it, with a Utf8 flag. LongNameRefusal will follow TrueNameRefusal's shape so both warnings read alike. This needs <cstddef> for std::size_t. The definitions and the call sites that gather over-long names still need writing. Tests should check a name exactly at the limit against one byte over, CP932 double-byte counts, the UTF-8 path, and the no-limit case.